Loading a PDB's publics keeps only the public symbols flagged as functions. Public symbols that mark data, such as global variables, are dropped, so callers cannot resolve data addresses to names. Callers should be able to ask for data publics as well, with the default staying functions-only.

Today PublicsStream::Read skips every record whose flags word lacks kFunctionFlag. That filter is hard-wired, so PublicTable::Build and PdbImage::ReadPublics never see data publics. The load options probably already carry, or will need, a dataPublics switch next to publics and publicNames. I plan to thread a withData boolean from PdbImage::Read through ReadPublics and Build into Read, and relax the skip only when it is set. I prefer this to always reading everything and filtering afterwards, because the function-only path then does exactly the same work as before. It also leaves the default off in Build, so existing callers keep their behaviour.

Sorting by relative address and putting unmapped segments last should apply to data publics unchanged. I still need to check whether anything downstream assumes every public is a function. The class comment needs updating. Tests should cover the default excluding data publics, withData including them in address order, and corrupt-stream errors behaving the same either way.